The gauge needles on the main window (the compass needle and the two speed needles) are worked out inside the Windows painting code, so nothing checks that they point where the dial is graduated. Their geometry should be testable on its own, without a window or device context, for both the 1366×768 design canvas and other client sizes. Painting should look the same as it does now.

Today `PaintGauges` does all the needle arithmetic inline. For the compass it builds a `LayoutScale`, centres at (1263, 674) scaled, and uses `NeedleEnd` with a scaled length of 25. For speed, a lambda turns km/h into an angle (kmh * 90 / 150 − 90), takes an 80-unit needle from (1100, 718) on the canvas, and scales the end point through `long long` to the client size. Because `NeedleEnd`, `kPi` and `DrawLine` sit in an anonymous namespace next to the GDI calls, none of it can be reached from a test. I will move the geometry into a small header and source that return a needle as from/to points given the reading and the client width and height. Painting then only draws what it gets back, and `DrawLine` becomes a `DrawNeedle` that takes the needle. The new source probably also has to be added to the app and test builds.

The test should pin the behaviour as it is now. At 1366×768, 0, 150 and 300 km/h point left, up and right from (1100, 718), and 75 km/h gives (1044, 662). That case shows the truncation of the sine and cosine results. Compass north and east are 25 units from (1263, 674). At 1920×1080 the end point is scaled separately in x and y, with truncating division.